The public header says nothing about threads, so callers cannot tell whether calls from several threads are allowed, or what happens when a session closes during a call. Document what calls may expect: calls on one session are serialized, while different sessions proceed independently. Also say how the last error is scoped.

The header comment lists return conventions and the VISA type definitions but is silent on concurrency. Meanwhile the open/close code now gives each open its own resource manager. CloseSession is documented to wait for a call in flight before clearing the record and closing the VISA session and then its resource manager. So the behaviour users rely on exists, but the contract they read does not state it. I add a paragraph next to the status description rather than scattering notes across each function. A user reads the header once, and the rules apply to every entry point alike.

The edge cases belong in that paragraph. A call that was waiting on a session closed meanwhile gets VORPEL_ERROR_DEVICE_NOT_FOUND. The last error belongs to the session, not the thread. Vorpel_LockSession and Vorpel_UnlockSession only validate the handle and hold nothing. No library thread exists. Whether the call path truly serializes per session still needs a look before I commit to this text. Tests should pin down four things: two sessions running calls concurrently without blocking each other, a close waiting for an in-flight call, a waiter seeing DEVICE_NOT_FOUND, and the last error staying per session.